The installer's main menu offers only Start, Install, Uninstall and Quit, so there is no way to read the game's manual from it. The menu should offer a way to open the manual in the game's folder next to the installer. If the manual is missing, it should say so and keep the menu open.

Today TfmMenu is a picture with four mask-drawn buttons. Mouse handling maps a position to a button index, and ChooseButton acts on it under a busy_ guard. The menu has nothing that reaches the manual. A fifth mask button would need new artwork and a wider index range. A plain QPushButton (btManual) placed on imMain in the row under Quit is simpler. It is flat, takes no focus, and is styled in Context().option.button_colour, lighter on hover, so it looks like the picture buttons. Its geometry sits at 4×30 and spans the mask width. The text must fit that width.

btManualClick opens source_root + "/manual/index.html", which is the game folder that gets installed. It goes through OpenWithShell, so a missing file is reported through the same failure message the other buttons use, and the menu stays visible. It also respects busy_. The settings dialog gets a matching manual button. A test should check the entry's text, geometry and visibility. It should check that a missing manual gives one message naming the path, and that a present manual is handed to xdg-open with that path while no new message appears.